An external encoder that arrives with a parameter file is currently accepted as soon as the user says yes to its program and parameter line. That yes is not recorded, so the export asks the same question again. A yes the user has given should count as a confirmation in this program folder. If the confirmation cannot be written, the user should be told.

Today open_parameter_file folds two cases into one condition. The held-back encoder request is accepted either because encoder_request_needs_question says no question is needed, or because the user answered yes in ask_encoder_request. Both paths only call accept_encoder_request. The export path now checks encoder_needs_confirmation against the ini before running an external encoder, so a request the user just approved would be asked about a second time. I'm splitting the condition. If nothing was held back, the function returns true early. If no question is needed, it accepts as before. If the user says yes, it accepts and then calls confirm_encoder with c.ini. This matches what the encoder settings dialog now does on accept.

I only write the confirmation when use_external_encoder is nonzero after accepting. Confirming an encoder that won't run would be pointless. A failed write should not undo the load. It shows ini_write_failed_message with the ini file's path and the error, and the export will ask again. A test should pin down two things: loading a parameter file and answering yes leaves the encoder confirmed, and a following MP3 export brings up no second question.